When a cycler connects already holding a program, the application should read that program back, add it to the protocol library, and make it the device's program, without showing any notice. If the stored program cannot be read, it should be asked for again a limited number of times, and then the user should be told once that the protocol cannot be read and a new one should be run. This must hold for every USB and BLE generation. The tests should pin this down, and other tests and the benchmark should wait for each device's start to finish instead of racing it.

Right now the tests treat a device as ready once its machine name matches and `getEepromBusy()` is false. One test still hedges: it wraps `core->runProgram(id, false)` in a `QTRY_COMPARE_WITH_TIMEOUT`, and its comment says that on a loaded machine the device may still be finishing its start. Retrying `runProgram` until it returns `RPR_SUCCESS` hides the real condition. The start isn't over when the EEPROM stops being busy. It ends with the held program being read back, and nothing waits for that.

So the fix in the tests is to wait on a concrete end-of-start signal: `device->getProgram()` exists and `isValid()`. Once that wait is in place, the `runProgram` call can be a plain `QCOMPARE`. A failure there then means something is actually wrong, not just that the test ran early. The comment about the cycler reading the host's reports in this thread still applies, so I keep that part of it. I'm choosing to wait explicitly rather than widening the retry, because a retry around a command that changes state can mask a rejected first attempt.

The read-back itself needs its own coverage. The rig's `Cycler` interface needs three things. `heldProgramName()` gives the expected name. `storeUnreadableProgram()` makes the simulator hold something the application can't parse, through a per-generation `unreadableProgram()`. `programReads()` counts how often the cycler was asked, taken from the simulator's received log of "ACTION GET_CURRENT_PROGRAM".

In `storedProgramReadBack` I run every kind ("usb 1", "usb 3", "usb 4", "ble 3", "ble 4"), each one readable and unreadable. BLE devices need `connectDevice()` before anything happens. In the readable case I wait until either the log shows "INVALID PROGRAM!" or the program is valid, so a refusal fails fast instead of timing out. Then I check four things:
- there is no refusal,
- the device program's name equals the held name,
- the protocols model has exactly one entry with that name,
- no "Protocol parsing issue" warning was emitted.

The read count is checked only as at least one. A stricter equality would probably break on other legitimate requests, so "no second read" is only loosely pinned here. In the unreadable case I wait for the parsing notice. I require exactly one, with the text "It is not possible to read a protocol from the %1 device - please run a new protocol." filled in with the machine name. I also check:
- "INVALID PROGRAM!" is logged exactly `PcrCore::sc_maxReadBackAttempts + 1` times, the first read plus each retry,
- the read count is at least that,
- the device program is invalid,
- the library is empty.

Other tests need the same wait. The multi-device test should wait, for each of "No Flex", "Busy", "Free", "Asked" and "Later", until its program is valid. On replug, a fresh connection starts over. There I attach a `QSignalSpy` on `PCRDevice::newProgramReceived` before calling `restore()`, then wait for it to fire, so the earlier connection's read-back can't satisfy the check. The benchmark should also wait until every device's program is valid before it adds and runs "Bench". Otherwise it would measure against devices that haven't finished starting.

An edge worth watching is a device whose program is null, not just invalid. Where that can happen I guard with `getProgram() &&`. In the multi-device loop and the benchmark I assume a program object always exists after the device is listed. That probably holds but is worth confirming.